The message dialog can't be laid out or drawn properly on Windows today. Nothing measures text in the dialog font, so the dialog can't be sized to its message, and nothing paints the button-face background, the 3D edges or the push button in the system's own style. The platform layer wraps the Win32 brush, pen and fill calls but not text measurement, text drawing, system colours or control frames. The Windows backend should expose these so the message dialog, and later controls, can measure and draw themselves the way the soft backend can.

The Win32 backend of the Gdi interface is a thin forwarding layer. Each method converts our plat handles and structs to the real ones, using D() for the DC, H<> for other handles and reinterpret_cast for rects. Brushes, pens and FillRect are already wrapped this way. The interface is gaining text, system-colour and frame-drawing calls, and the soft backend is getting its own implementations against SFont and per-DC clipping. So Win32Gdi needs matching overrides or it won't compile. The new PaintWindow of TMessageForm will probably call these to size itself and paint its face.

I'll forward DrawTextA, GetTextExtentPoint32A, GetTextMetricsA, GetSysColor, GetSysColorBrush, DrawEdge, DrawFrameControl and DrawFocusRect straight to user32 and gdi32. No translation is needed because the plat constants are meant to match Windows: DT_, COLOR_, BDR_/BF_ and DFC_/DFCS_. The SIZE pointer goes through the existing Sz helper. TEXTMETRICA is reinterpret_cast, which is only sound if plat::TEXTMETRICA matches ::TEXTMETRICA. The layout asserts will check the size and the offset of tmFirstChar, where the LONG block gives way to the BYTE run. GetSysColorBrush returns a system-owned brush, so it gets wrapped with H<HBRUSH> and must never be deleted.

DrawEdge and DrawFrameControl take a non-const RECT because BF_ADJUST and DFCS_ADJUSTRECT write back to it, and DrawTextA with DT_CALCRECT does too. DrawFocusRect keeps const. A test should measure a known string on both backends and check that DT_CALCRECT and the adjust flags shrink or fill in the rect as expected.